Each domain page handler, each account page handler and the user list tests the administrator's right on its own, at the top, with its own copy of the same small helper, or an inline version of it in the user list. The dispatcher that picks the handler knows nothing about these rights. So adding a page means remembering the test, and the rights cannot be read or audited in one place. Every page's required right and its "Permission denied" text should be set next to its command name. The refused behaviour, texts and pages should stay exactly as they are now.

Today add_domain_page, del_domain_page, view_domain_page, mod_domain_page, list_domains_page and add_alias_domain_page each begin with require_right, a local helper that calls has_right and otherwise finishes with the denial text on kMainPage. The account handlers (add_user, del_user, view_user, mod_user) have their own copy of the helper. show_users tests kRightViewUser inline. Because the test is spread out this way, the command table has only name and function, and nothing forces a new handler to check anything.

I am moving the right, the denial message and the refusal page into the kCommands entries, using kNoRight where a page needs none. The dispatcher then tests the right before it calls the handler. kMainPage moves above the table so the entries can refer to it. With that done, this file no longer needs require_right or its web/acl.h include, and each handler starts directly with its form fields. The other approach would be to keep the calls in the handlers and only make the helper shared. I reject it because it still leaves every check to memory and keeps the rights out of the table the dispatcher reads.

The texts must carry over exactly. "List Domains" keeps kRightViewDomain and its own message. add_alias_domain keeps kRightAddDomain. show_users keeps the account view's denial text even though it is a list. The account pages' header comment needs rewording, because the right is now tested before the handler runs. I still need to check the dispatcher code past the table, so that a refused command really ends the process before the handler is reached. Tests should pin, for each command, that a missing right gives html/main.html with the exact message, and that pages with kNoRight still run without any right.